Building a parameter request today means going through the parameter store object. The store builds the frame into its own request buffer, flips its last_request_was_write flag, and picks the items from its arg1/arg2 channel selections. Because of that, tests and the fuzz harness have to create a whole store, set channels and replay stored bytes just to get a frame. They also have to snapshot all of that state to prove the parser leaves it alone. We want request building to be a plain operation on a parameter image plus an item range, which writes into a caller's buffer and touches nothing else. That would make it easy to test and reuse.

Right now the frame builders are member functions of CParamStore. BuildReadRequest and BuildWriteRequest assemble a frame in a local buffer sized kFrameBufferSize, copy it into the store's request array, set last_request_was_write, and return the total length, or 0 when the frame would not fit. On top of those sit the convenience wrappers. ReadBaseRequest and WriteBaseRequest use fixed ranges 1/9 and 1/8. The Arg1 and Arg2 pairs compute the first id from kArg1FirstItem or kArg2FirstItem plus the items per channel times the current arg1_channel or arg2_channel. Every caller therefore has to mutate store state first and then read bytes back out of the store's buffer.

The cause of the friction is that encoding depends only on the image and on which ids are requested. The store couples it to the request buffer, the write flag and the channel fields. The fuzz harness shows the cost: its Snapshot compares request, the channels and last_request_was_write just to check that nothing outside the image changed. The round-trip test has to set channels in a loop before it can build the argument frames.

I'll move both builders into the anonymous namespace as free functions. BuildRead takes an ItemRange and an output frame. BuildWrite takes a const ParamImage, an ItemRange and the frame. One public entry, BuildParamRequest(image, items, write, frame), dispatches between them, and it is declared in the protocol param_frames header, which this file now includes in place of param_store.h and frame_format.h. I could keep the store methods as thin wrappers, but that leaves two ways to build frames. It also keeps the channel fields as the authority on item ranges. Moving range selection out to a block table owned by callers looks cleaner, and the tests already reach for BlockItems, BlockOfStep, kBaseRef and Arg2Ref.

Edge cases. The size checks stay the same in substance: a read is rejected when header + 2·count + CRC exceeds kFrameBufferSize. A write is rejected as soon as one more item (3 bytes + value length + CRC) would overflow. In both cases the result is 0. There is one behaviour difference. The old code built into a local buffer so that a rejected request left the previous frame untouched. Now the builder writes straight into the caller's frame, so a rejected write can leave a partial header and items behind. Callers must treat a 0 return as "no frame" and never send the buffer's contents. The caller's buffer must also be at least kFrameBufferSize, since the bounds checks assume it. The ids are still cast to uint16_t, so a range near the top wraps the same way as before.

Elsewhere, whatever the store used these methods for needs a look and has to switch to the block table plus BuildParamRequest. That probably includes its reply handling, which can no longer read last_request_was_write from itself; the new test helper ParseInto takes the write flag explicitly. The sim test's Tool now goes through RequestBytes, and the harness drops the store in favour of a guarded Target with just the image and fw_version.

Tests should cover a few things. Every block's write frame, when relabelled as a read reply, should parse back into an identical image, including when texts lack their NUL. Reads of the base and each argument block against the simulator should still decode correctly. An oversized range should return 0. The fuzzed parser should leave the guard bytes around the image and version untouched.